Shop listing pages saved by the window's embedded browser are not always read with the right layout. A "旺铺" page in its browser form has no layout of its own, and a browser-form "普通" page is only tried after "店铺街" and "新天猫", whose patterns can claim it first. The listing reader also trusts the page too much. It keeps any text between "offer/" and ".html" as an item id. It gathers as many rows as the page holds. It passes titles through undecoded and uncleaned. Rendered pages should be read with their proper layout, and hostile or broken pages should not corrupt the list file or use up memory.

ReadListingPage walks ShopTemplates in order and uses the first layout whose row pattern matches at all. Today that list holds five entries. Served-form "普通" and "旺铺" use unquoted attributes and CR LF. "店铺街" and "新天猫" use quoted attributes and LF. A final "普通" entry covers the browser's quoted, LF rewrite. "店铺街" and "新天猫" are tried before that last entry, and their patterns reach across lines lazily, so they can catch a browser-form "普通" page and read it wrongly. There is also no browser-form "旺铺" entry. A rendered "旺铺" page therefore falls to one of the later patterns instead of its own.

My fix is ordering. Each served form gets its browser form right behind it: "普通", browser "普通", "旺铺", browser "旺铺", then "店铺街" and "新天猫". The browser "旺铺" pattern mirrors the served one, with quoted attributes and a bare LF. I could instead make the "店铺街" and "新天猫" patterns stricter, but that risks breaking pages they read correctly now. Putting the narrow patterns first is the smaller move.

Moving browser "普通" ahead of "新天猫" has a cost, because a "新天猫" page is already quoted and LF. The old browser "普通" pattern used .*? between class="title" and the link. That gap could probably span into the next line, where "新天猫" keeps its link. I restrict the gap to [^\n]*? so the link must sit on the title's line, as it does in the served "普通" form, and "新天猫" pages fall through to their own layout. The comment above the table has to explain the new order and this same-line rule. The header comment still lists four layout names in order, and that remains true by name.

The hardening is next. The id taken between "offer/" and ".html" goes into the list file and into the detail-page address. I add IsOfferId, which accepts only non-empty runs of ASCII digits, and rows that fail it are skipped like rows with no id. Row count gets a bound, MaxListingPageRows, at 300 in the header. The row search asks FindAll for one match beyond the bound so I can tell whether rows were left out, and it sets rowsIgnored on ListingPageItems when that happens. The price search stops at the bound, since prices past it would never be paired. This needs the FindAll overload that takes a match limit. The caller should probably report rowsIgnored, which still needs a look. Titles go through decodeTitleEntities and each row through listFileRow from the item list file header, so the texts match what the list file writes. I should check that both behave as the header comment now promises.

Pairing stays positional. A skipped row's price still goes unused, and a missing price still reads as "". Limiting prices to the bound keeps that pairing intact for the rows we keep.

Tests should cover several cases. A browser-form "旺铺" page should report template "旺铺". A browser-form "普通" page should report "普通" and not "店铺街" or "新天猫". A "新天猫" page whose link is on the line after the title should still report "新天猫". A page with more than MaxListingPageRows rows should give exactly that many rows with rowsIgnored set, and a page at the bound should leave it clear. An address whose id contains non-digits should be skipped without shifting the kept rows' prices off their positions. Titles holding entities should come back decoded.